Some failure messages in the response parsing are built by substituting values one after another. If an earlier substituted text contains something like "%2", a later value can land inside it and garble the message. Every substituted text should appear exactly as it is.

Right now `payload_of` builds its JSON parse-error message with `.arg(parse_error.errorString()).arg(parse_error.offset)`, and `parse_card`'s `required` lambda does the same with `.arg(index).arg(name)`. A chained `arg()` replaces the lowest-numbered marker still left in the string, and after the first call that string also contains the substituted text. So if the error string ever held a "%1"-style sequence, the offset would be written into it rather than at "%2". The card case is less exposed because the index is a number and the name is one of our own field names, but it follows the same fragile pattern. The same fix is being made where the feedback contact is logged, where the user's text can really contain "%2".

I'll use the multi-argument `arg(QString, QString)` overload, which fills all markers in one pass and leaves the substituted text alone. It takes strings only, so the offset and the index go through `QString::number`. Escaping '%' in the inputs would be the other route, but it is clumsier and easy to forget. The message wording stays the same. A test should check that a substituted value containing "%2" comes through unchanged.